The report engine has trouble with the new invoicing reports, such as open invoices and customer statements. A summed total on a calculated field either reads a stored column or fails, because the field has no stored column. A group that is set to start a new page still forces the page break when every one of its headings is hidden, which leaves odd breaks and near-empty pages. Sums over formula fields should work, and a group whose headings are all hidden should not start a page of its own.

Today the total code in the layout loops over the context rows from c.first to c.last and adds c.data->value(r, e.name) when the total is a Sum. It takes the field type from c.data->type(e.name). For an element that carries a formula there is probably no column by that name, so the sum comes out wrong or zero. I want Sum to call e.formula with a RowView over the row, which takes the bound data and m_report.texts(), and fall back to the stored value only when there is no formula. The row count still goes up on every row. A formula has no declared type, so I treat it as Number unless the total is a Count. Formatting then picks Integer or Number the same way it does now. Turning the condition into an early continue keeps the loop flat.

The group loop calls newPage() before it builds the GroupHeader bands. So a newPage group breaks the page even when buildAll returns nothing, for example when every heading is hidden by a formula that checks neighbouring rows through the new rowCount() and at() accessors. I want to build the headings first and break only when the list is not empty, keeping the r > 0, together.empty() and m_pageHasBody guards. I can't move the break later without changing where the headings land. Tests should cover a summed formula field, a Count next to it, and a newPage group whose headings are all hidden, which should cause no page break.